Variant parameters in minihost cannot be textured. getTex always returns null, the texture state bit is never reported, and setState ignores it. A plugin that lets the user put a texture on a colour or percentage parameter therefore gets nothing. Textured data in a saved scene is also ignored. Parameters should be able to carry a texture that is made, saved, loaded, copied and destroyed along with them. It should lie over the value when the parameter is evaluated at a spot. The parameter's owner should be told when a texture is made. Without this, plugins that rely on textured parameters misbehave.

Today the variant-parameter service knows only per-channel values and envelopes. getVal takes a TexturedSpot but ignores it. It reads the envelopes or constants under the registry's shared lock and returns the first channel. getTex returns null, and getState only ever reports VPSTATE_ENVELOPE. setState only adds or removes envelopes. save and load carry values and envelope flags but no texture. copy copies values and envelopes only. A plugin that flips the texture bit sees it silently dropped.

The work itself belongs to the texture service, not here. I'll keep a pointer to a TextureFuncs record and have the services installer hand it in, next to where it provides SERVICE_TEXTURE_FUNCS. Looking the service up by name at each call would hide the dependency. An atomic pointer with acquire/release is enough. With no texture service installed, parameters just never become textured. The Vparm struct gains a texture handle, and everything else goes through create, destroy, copy, load, save and evaluate on that record.

The main hazard is locking. The texture's create call, and the parameter's event callback with TXEVENT_ENVGROUP, can call back into these services, which take the registry mutex. So I can't hold the lock across them. My plan for making a texture: read the texture type, channel name and context under a shared lock, and return early if a texture already exists. Then create the texture unlocked. Then take the unique lock and install it only if the slot is still empty. If another thread won the race, destroy my copy and return theirs. The event fires only after the lock is released, and only when we installed our own texture. A texture type of VPTEX_NONE never gets a texture. Dropping works the same way in reverse: swap the handle out under the lock, then destroy it outside. destroy drops the texture before tearing down the parameter.

Each entry point then follows that pattern. getVal copies the values and the texture handle out under the lock, releases it, and then lets the texture evaluate over the values. It does so only when a spot is given, since a null spot means "without the texture", as the header now says. getState ORs VPSTATE_TEXTURE with the envelope bit. setState does its envelope work in an inner scope, then ensures or drops the texture. copy has to leave the noexcept wrapper, so I'll split it into a throwing copyValues. After the values are copied, if the source has no texture the target's is dropped. Otherwise the target is given a texture and the source's is copied into it. save records whether a texture is present (and the service can save) and then appends the texture's own data. load reads the textured flag, finishes the value/envelope work inside the try, and then drops or makes the texture and passes the load state to it. If no texture can be made, it reports an error.

This depends on VparmData gaining a textured field that readVparmData and writeVparmData handle. That still needs a look. The header comment describing the vparm service needs rewriting too, since it currently promises the opposite. The installer also has to call useVparmTextures.

Tests should pin down several things. With a texture service installed, setState with VPSTATE_TEXTURE makes getTex non-null, sets the state bit, and sends TXEVENT_ENVGROUP exactly once. Clearing the bit destroys the texture. A type -1 parameter stays untextured. getVal applies the texture only with a non-null spot. Save then load round-trips the texture, and loading untextured data removes an existing one. copy from an untextured source clears the target. An event callback that re-enters the service must not deadlock.